When a column in the task outline is dragged wider or narrower from its header edge, or when the list column's own edge is dragged, the rows are measured again at every step. Their heights change, so the rows below jump about under the pointer. While a column is being resized, rows should keep the heights they had when the drag began, and the task titles should keep their line breaks. Once the drag ends, the rows should be measured once at the new width.

Today the header's mousePressEvent only runs checkColumnSanity and hands the event to QHeaderView, so the view never learns that a resize has begun. Each width step makes the row heights be measured again, and the rows shift under the pointer. The view already tracks its own list-column drag through p_startListColumnResize and p_endListColumnResize. I want the view to expose one begin/end pair, columnWillStartResize and columnDidEndResize, that both drag paths call. The header needs to tell an edge grip from a plain press. For that I'll add p_resizeHandleAt, which uses the same PM_HeaderGripMargin margin either side of a shown column's edge that the header's own drag uses. A grip left of a column belongs to the nearest earlier shown column, and only Interactive sections count.

I also want p_columnAt for presses right of the last column. It walks left one point at a time and logs each miss at debug level, which a test can check along with the fact that such a press starts no resize. The release ends the resize only for the left button. A double click's first press still starts one. While a resize is live, the measuring width and the title painting should both use the saved task-column width. I'll add a guard on m_resizingColumn so a second press doesn't start a second resize.